When a headword list comes from a publication whose language is not known, the browse-headwords dialog still shows a button for that language, but choosing it shows no words, and searching finds nothing. Words from such a list should load and be searchable like any other, so its contents are not silently hidden from users.

The comment I am writing with the test states the cause. A list whose language has no caption is passed to the index with an empty caption, since the caption lookup returns an empty AnsiString. The dialog builds a language button for it, probably labelled by its numeric id, but the words are fetched by looking the list up by caption. An empty caption matches nothing, so the grid stays empty. The fix belongs in the browser and the index code, which are not part of this file and still need a look. Either the dialog should ask for words by language id instead of by caption, or the index should treat an empty caption as "find by id". Keying on the id is sounder, because captions can be empty and may not be unique, while the id is already what the button label falls back to.

The test builds an index from an "X1" archive holding "house" and "home", with a caption lookup that always returns empty. It then checks three things: there is exactly one language action and its text is "0"; the grid has 2 rows; typing "hou" selects row 1 within 3000 ms.